Our crash-safety tests for config saving, password setting, language switching and a few others each carry their own copy of the same fork, wait, kill-at-a-random-moment and reap loop, plus their own failure helper, timing loop and leftover-file counter. The copies have drifted: some wait for the child to signal that it has started, some check that it really died from the signal, one stops at a deadline. I want one shared kill loop that all these tests use. Each test should keep only what it checks after a kill, so a fix or tightening reaches every test at once.

Today this test does everything itself. It has its own Fail that prints with a "language_kill_test:" prefix and exits with 1. It times four language switches to get a per-switch figure of at least 100 microseconds. Then, for each kill, it opens a pipe, forks a child that runs SwitchForever and waits for the child's ready byte. It sleeps a random 0 to 3×perSwitch microseconds, sends SIGKILL, reaps the child and fails unless WIFSIGNALED holds. After that it runs its checks. After kMinimumKills kills it stops once 60 seconds have passed and reports the real count. Its Leftovers helper walks the hidden folder recursively and counts names that contain ".tmp-" or start with ".unzip-".

The other kill tests repeat this with small differences. The config test forks without a ready pipe, flushes stdio before forking, and counts only ".tmp-" names in one folder level. The password test waits on the pipe but never checks how the child ended, and its delay is in milliseconds. Another test times four writes with a 50 microsecond floor. These are the same ideas written differently. That is why they drift, and why a bug fixed in one copy stays in the others.

I'll put the shared pieces in a test header, KillLoop.h, under kor::test. It gets Fail, SignalReady for the child side of the pipe, MeanTime(count, floor, callable), which returns a duration, Leftovers(folder) and DeadPid for the zip test. It also gets RunKills, which takes an options struct with designated fields: kills, minimum, deadline, longestDelay, child(readyFd) and check(kill). It returns how many kills it actually did. I prefer an options struct to a long list of arguments because the config and password tests leave minimum and deadline at their defaults. The field names also make each call read clearly. A callback for the check keeps the test-specific assertions where they are now.

In this file SwitchForever already takes the ready descriptor, so it can be passed as the child directly. Its write-and-close step becomes SignalReady. The after-kill body moves into the check lambda unchanged: CheckAfterKill, a fresh LanguageLoader switch by kill parity, and the leftover count on the hidden folder. The timing becomes MeanTime(4, 100 µs, ...), and the delay bound becomes 3 * perSwitch as a duration. The returned count replaces the manual `kills = kill; break`, so the final message still reports the real number. The signal, wait and random includes go away. unistd.h stays for ::_exit.

There are some edge cases. The shared Leftovers must keep this test's recursive walk and the ".unzip-" pattern. If it only matched the config test's flat ".tmp-" count, this check would quietly weaken. I need to look at how it treats the config folder. The shared loop should flush stdio before fork so buffered output is not written twice. It should also insist on a signalled exit for every test. That is new for the password test, and probably right. Fail loses the per-program prefix, so I should make sure the shared message still says which test failed. The deadline must apply only after the minimum is reached, as it does now. A child that fails before signalling ready must produce "did not start" instead of hanging.

For testing, each rewritten test should still pass with its default kill count. This one should still print the count it actually reached. I'd also check that a child which exits on its own, or a deliberately planted ".tmp-" or ".unzip-" file in a subfolder, makes the shared loop fail with a clear message.